Building clusters slows down badly on large images. Every cluster keeps its own list of pixels while it is being built, so each time two clusters join, the smaller list is copied into the larger one. Big regions that absorb many others therefore pay again and again for the same pixels, and memory churns from the growing lists. Joining two clusters should cost about the same regardless of their size. The finished cluster set must still list every cluster's pixels in the order they were added, and the merge decisions must see the same data as before.

Today each ColorCluster in clusters_ carries a `pixels` vector that is filled during the pixel pass and grows during merging. collect_neighbours reads clusters_[c].pixels directly to walk the cluster's border, and merge_into and absorb probably append the source's list onto the target's. That append is the expensive part. A cluster that keeps swallowing neighbours is copied pixel by pixel every time, so the total work grows with how often pixels move, not with how many there are.

I plan to keep the pixels of a cluster under construction as a chain. next_pixel_ is a vector with one slot per pixel, and first_pixel_, last_pixel_ and pixel_count_of_ have one entry per cluster. add_pixel appends to a cluster's chain and also updates its sum and rect. splice_chain links the whole chain of `from` onto the end of `to` in constant time, keeping the order in which pixels were added. I could instead reserve each vector or always append the smaller list onto the larger, but that is still copying and it would break the order. A chain gives O(1) joins, and the per-pixel cost is a single index.

The catch is that anything that used to read `pixels` now needs a list. list_pixels turns a chain into a vector. collect_neighbours lists the cluster into a caller's buffer while it gathers neighbours, and that buffer, pixel_scratch_, then serves absorb, so `from` is not walked twice. Clusters emitted as layers are a special case. Their chain goes to the parent, so they must keep a copy in their own record, and list_pixels has to prefer a non-empty record copy over the chain. The cluster given to the decision callables also needs a filled record, because those callables expect to read its pixels. finish() has to fill every record that is still empty and has a non-zero count before the set is handed out. The public neighbours() just supplies a throwaway buffer.

Since records are no longer complete during building, I drop the public clusters() accessor. Callers of it elsewhere need a look. The constructor has to size the new per-cluster vectors alongside clusters_, starting them at one entry, and size next_pixel_ to the pixel count. add_to_new_cluster and the merge paths must use add_pixel and splice_chain. Reading a chain past its count is a mistake to avoid, so list_pixels loops on pixel_count_of_ and never looks for a terminator. An empty cluster has to stay empty, and splicing one must change nothing.

A test should check that, for several images and settings, the finished ClusterSet has the same pixel lists in the same order as before, along with the same pixel_owner and output_order. It should cover layered clusters especially, where a parent and its emitted layer both need the right pixels.